The CFF2 design with blends and per-Font-DICT subroutines exists only inside the FreeType comparison test, so nothing else can use it. The fuzz seed writer should emit a CFF2 font with blends, plus container seeds: a collection holding a glyf and a CFF2 face, and a WOFF and a WOFF2 of the crafted font. It needs that same design for this. Move it somewhere shared so both places build exactly the same font instead of keeping copies.

Right now `variedDesign()` is a free function in an anonymous spot of the FreeType comparison test. It builds two glyphs in two Font DICTs, each with its own local subroutines, and a variation store with three regions. vsindex 0 blends over one region and vsindex 1 over two. Only `VariedCff2AtThreeLocations` uses it. The seed writer now needs the same font to write a `cff2-blends.otf` seed and to put a CFF2 face in a collection. Copying the charstrings would let the two drift apart, and these byte sequences are easy to get subtly wrong.

So I move the function, unchanged, into the shared CFF support header next to `otfFont`. I make it `inline`, as the header's other helpers probably are, so several test binaries can include it. Inside `namespace cff` the `cff::` qualifiers on `FontDesign` and `variationStore` drop away. `Code`, the operator names and `FontDesign` must resolve there, which they should, since `otfFont` sits in the same header. In the test the call becomes `cff::variedDesign()`, and the test still builds the file with `cff2Table` and the 100/400/900 `fvarTable` as before. No new test is needed. The existing FreeType comparison at three locations still runs on the moved design, but it compares against FreeType, so it would not fail just because the bytes changed.